The monitoring window still depends on the graph module: it builds the graph's channel type itself and hands those channels to the graph opener. It should hand over only its own selected symbol rows, with ASCII rows still left out. The application that owns both windows should turn those rows into graph channels, so the monitor knows nothing of the graph.

Today MonitorListCommands::Graph walks the selected rows of the symbol watch model. It skips ASCII rows, converts each remaining row with graph::ChannelFromMonitorItem, and passes the result through the openGraph hook. CMonDlg then forwards that vector to its GraphOpener. So the header types of both CMonDlg and the list commands pull in graph/GraphChannels.h only because of that channel vector. I'll change both signatures to carry std::vector<monitor::MonitorItem> and drop that include. In CQuobinDlg::Initialize, where the opener lambda is supplied, I'll do the conversion just before building CGraphMonDlg.

The ASCII filter and the "a text has no value to plot" status stay inside the monitor. That is a monitor rule about which rows are plottable, and keeping it there leaves the empty-selection early return as it is. I'm not moving the conversion into CGraphMonDlg, because that would make the graph depend on the monitor instead. Row order from top to bottom must be kept. The existing test that captures what the opener receives needs its captured vector retyped to MonitorItem. It should still pin down two rows, with counter16 first.